Loading a model file into the core store is slower and heavier than it needs to be. Every page of an array is allocated zeroed and then filled through separate copies, even when the file is about to overwrite all of those words. I want a store operation that fills records 1..N of a registered array straight from a caller-supplied source, one run of whole records per page. It should report clear statuses and never leave garbage behind when the source fails partway. Separately, the slot-table lookup SLTFND belongs with the display/slot code rather than in the core store.

Right now, only CoreExtend makes an array's page table bigger. It works out the last page it needs, grows the table by at least kTableGrowth entries, refuses with stat 2 when the new size would pass the int32 limit or the reallocation fails, and nulls the new slots. Then it allocates each page past lastPage, zeroed. A loader that wants the file's words in the store therefore probably pays for zeroing pages and for an extra copy. I want to read the file straight into page memory instead.

The table-growth logic is needed twice, so I'll pull it out into a helper, tableHolds, which CoreExtend and the new CoreLoad will share. It returns false and leaves the header untouched on either failure, and CoreExtend keeps setting stat 2 on that path. That keeps CoreExtend's behaviour the same. I'll also add a plainBlock allocator next to zeroedBlock, because the point is not to clear words the source is about to write.

CoreLoad(f, a, n, fill, stat) hands the source one span per page, of min(perPage, remaining) records times width words. That way a run never splits a record and never crosses a page. This suits a loader that reads contiguous file words per page, and it probably suits the readRun path in the model-loading code, which reads a run in one shot, or page by page when that fails.

The statuses follow the ones already in use:
- 1 means the array is not registered.
- 3 means pageWords is zero, which is the same case as a width that holds no page.
- 2 means the table could not grow.
- 3 also means a page could not be allocated.
- 4 is new and means the source gave up. The loader names it kRunUnread.

When n is zero or less, CoreLoad returns at once with stat 0.

The part I need to get right is which pages are "fresh". Any page past lastPage counts as fresh. That can be a slot that is still null, and then I allocate it without clearing. It can also be a page whose slot is still filled even though it lies past lastPage, since CoreExtend also checks for null before allocating; in that case I reuse the page. Either way, I zero the words past record n and advance lastPage before calling the source.

A page the array already held is different. I leave it alone apart from the words the source overwrites, so the data past record n stays. I have to move lastPage forward before the fill call, because if the source fails, the fresh page has already been counted. In that case I zero its used range, so the page holds only zeros and no uninitialised memory can be read back later. lastPage never goes backwards.

Moving SLTFND means taking it out of the store file and putting it in the file that holds DSPRST, with the same body. Any header declaring it may need a look. The NodeRecords rewrite and the count check in the loader build on this work, but they are separate pieces.

Tests should cover several points:
- Loading 9 records with four records per page should produce runs of 12, 12 and 3 words, lastPage 2, and cleared words after record 9.
- A second, shorter load over existing pages should keep the words past record n and leave lastPage as it was.
- A source that fails on its second call should give stat 4 with lastPage 1. The first page should keep its data and the second page should read as zeros.
- An unregistered array should give stat 1, and a zero-width array should give stat 3.